The daily schedule window's tests and the monthly roster window's tests each build the same scaffolding. Both create a test folder, recording ports, fake windows, the system and the annealing settings. Both also carry their own copies of the button, label and grid lookups and the list of "other" buttons. The daily test also opens the grid's popup menu inline, with a timer, while the monthly fixture has its own helper for that. The two copies drift apart. This scaffolding should live in one place shared by both suites, with no change to what the tests check.

Right now `JanelaDiaria` owns a `PastaTeste`, a `PortaGravadora`, `JanelasFalsas`, a `TSimAnn`, a `TSistema` and the `TFrmEscDiaria` pointer. It defines `B<W>`, `Rotulo`, `Grade` (the "StrGTripulacoes" grid) and `Outros`, which collects every button except the two run buttons. `JanelaMensal` repeats all of this almost word for word. The only difference in `Outros` is the first button name, "BBtnAltED" against "BBtnAltEM". The monthly fixture also has `ItemDoMenu`. It arms a 50 ms single-shot timer that reads the first action of the active popup `QMenu` and closes it, then emits `customContextMenuRequested` on the grid. The daily test `MenuDaGradeAbreAsTarefasDaTripulacaoSelecionada` writes that same timer dance out inline.

I'll move the shared part into a class template, `JanelaDeExecucao<W>`, in a test header, `janela_execucao_teste.h`. It takes the one differing button name in its constructor. Both fixtures derive from it and keep only what is theirs. For the daily fixture that is `par`, `pesos` and `esc`, plus the body that suffixes group zero, evaluates the schedule, sets the annealing parameters and builds the window. The daily test then calls `j.ItemDoMenu()` and still expects "Exibir tarefas da tripulação 2". I prefer a template base over a free-function helper. The lookups need the window pointer, and the annealing object and ports must exist before the window is constructed. A base class gives both without passing everything around. I also prefer it over a macro, which would hide the members from the tests that use them.

The subtle point is lifetime. Base members are built before derived ones, which is fine. `sa`, `sistema`, `porta` and `janelas` exist when the constructor body creates the window, and the window is built last in both fixtures. Destruction flips, though. `esc`, `par` and `pesos` in the daily fixture, and `r` in the monthly one, will now be destroyed before the base's `janela`. Before, `janela` was declared after `esc`, so it went first. I need to check whether either window's destructor touches the schedule or roster it references. If it does, the fixture should reset `janela` in its own destructor.

No test assertions change meaning. The existing suites are the check. Each `Outros` still yields seven buttons with the right editor button. The popup caption still comes through the shared helper for the daily grid.